Boxes written by other software can hold date-time values (storage types 16 and 18) and arbitrary-size integers (type 17). Today the box tool cannot carry these. Its JSON dump has no way to express them, and loading JSON back has no way to accept them. A box with such entries cannot be dumped to JSON lines and loaded again. Both kinds should appear in the JSON form in a readable way. A date-time should keep its milliseconds and, when present, its UTC flag. A big integer should keep its exact decimal digits. Both must come back unchanged on load.

The JSON conversion in this file switches on a kind name when it reads a value: "refs", tables, records and the rest. For each kind it has a visitor branch in valueToJson. Any name it does not know falls through to the "unknown value kind" failure. The storage layer is gaining BoxDateTime and BoxBigInteger as alternatives of BoxValue::Data. Once that happens the std::visit in valueToJson needs a branch for each, or it no longer covers every alternative. The reader side needs matching kinds so a dumped line can be loaded again.

For a date-time I mirror the struct directly: {"ms": whole number}, plus "utc" only when the optional flag is set. That keeps type 16 and type 18 apart through a round trip. When reading, I require an object containing "ms". If "utc" is present it must be a boolean and the object must have exactly two keys; otherwise exactly one. Extra keys are rejected instead of being ignored. I reuse the existing whole() helper for the milliseconds so its range and integrality rules stay the same as for other integers, and I report failures under at + ".ms" and at + ".utc".

A big integer goes out as a JSON string, not a number, because JSON numbers would lose digits. On load I require a string matching an optional minus sign followed by 1 to 254 digits. The writer refuses more than 255 bytes, and a leading "-" counts against that one length byte. Capping the digits at 254 keeps the negative case within the limit, although a 255-digit positive value would still fit. I don't normalise leading zeros; the text is kept exactly as stored.

The round-trip test should add one date-time without a zone, one with utc false and a negative millisecond count, and a long negative big integer. It should check the exact compact JSON text of each dumped value, then load the dump again. Separately, a box file test with hand-built frames of types 16, 17 and 18 should confirm the reader decodes them and leaves the file untouched.